A policy whose name is written with JSON escapes can come out under the wrong name when its settings hold objects with keys of their own. The name a caller gets from `next_key` seems to be overwritten by keys read later inside that policy's value, so the entry is filed under some inner key, or under garbage. The reader should keep an object's key valid until the caller has read that key's value, however deep the value goes and whatever keys it holds. The settings reader should keep each policy's own name.

`read_settings` takes each policy name as a `std::string_view` from `next_key`. It then calls `read_policy`, and only after that builds a `std::string` from the name to use as the map key. For a plain key, the view probably points into the input text, so it survives. An escaped key has to be unescaped somewhere, though, and I expect the reader puts the result in a buffer of its own. Later keys inside the value, such as "Origin", "Value" or their escaped inner keys, then reuse or reallocate that buffer, and the outer view goes stale. Long keys are the worst case, because they can force a reallocation. Short ones may only be overwritten.

There are two things I can change. The first is in `read_settings`: copy the key into a `std::string` before reading the policy, so the map key never depends on the reader's storage. The second is to make the reader itself keep an object's key alive for as long as its value is being read. I could do only the caller copy, but any other record reader that takes a key after its value would hit the same problem. So I want the reader's contract to say this outright and to have a test for it. How the reader stores its keys still needs a close look.

The reader test should read the outer key, read or skip a nested value that holds escaped keys, and then check that the first view still equals the outer key. It should cover nesting in objects, nesting in arrays, keys longer than a short string and a plain outer key. It should also check that the next key "D" and the end of input still read correctly. The settings tests should check the policy name, the value text and the origin name when the names are escaped and the inner keys are long.